Several test and benchmark sources drift from the project's formatting style. Long expressions are wrapped at odd points, brace-initializer tables are misaligned, and one-line function bodies sit on a single line. The formatter's output should be applied so that style checks pass and reviews don't fill up with whitespace noise.

The LoadLang test in TProfileTest wraps its expected vector badly. The EXPECT_EQ on self_lang() breaks inside the std::vector initializer, so "Personal" spills onto a continuation line, while the neighbouring name_lang() check stays on one line. That layout isn't what the formatter produces. The same drift shows up in the sibling files: a concatenated string literal packed onto one line, a long || condition, column alignment in the case tables, an assignment wrapped after "+", and one-line benchmark bodies. I'm only re-running the formatter, so no behaviour changes.

The fix here is to break right after the first argument of EXPECT_EQ and keep the whole initializer list on the next line. The vector contents must stay identical: "Zusammenfassung" twice and "Personal" twice. The implicit literal concatenation "44\x07" "20 7123" has to keep its split, or the hex escape would swallow following characters. No new test is needed. The existing ones should pass unchanged.